The chart headers such as "Birthday: Monday 01/01/1990" sit a few pixels right of centre in the main window. They are measured with a narrower text width than the window actually draws. Headers should be centred using the width of the window's own font, so they look right on screen and in printed or saved output.

The header text is probably centred using a measurement from the chart's narrowed text metrics rather than the main window's font. With the narrower width, the computed left edge lands too far right, about 4 pixels for the birthday line. The fix is to measure with the window's own font. The command-line host should also use the main window's face (programFont at size 8) instead of QGuiApplication::font(), so exported files put headers where the window does. I prefer a single font source over nudging offsets, because an offset would drift with other strings and DPIs.

For the test in this file, I want to check that window().measure().textWidth for a sample header equals QFontMetricsF(window().font()).horizontalAdvance of the same string, converted to twips as pixels × 1440 / screenDpi(). I use EXPECT_FLOAT_EQ because the result is a floating-point value. This ties the measurement to the window's font to within four float ULPs, a tolerance far too small to hide the old narrowing.